When the Latin text in the document window is covered, so that the reader can practise recalling it, the words themselves vanish but the spelling checker's red underline stays under every misspelt word. Its position and length give away where a mistake is and how long that word is. The context menu makes this worse, because it still offers guesses for a covered word. Covered text should show no spelling underline and get no suggestions, whether it sits plainly on the page or has a highlight colour behind it. As each word is uncovered, its underline should come back.

The spelling highlighter is a QSyntaxHighlighter attached to an editor or a bare document. It underlines every word that the language's checker refuses, and addSuggestions fills the context menu with guesses for the word at a position. It does not know that the Latin pane can cover text. From what I can tell, covering does not remove the characters. It draws them in the colour behind them, so they blend into the page or into a highlight background. The words stay in the block, the checker still sees them as misspelt, and the underline is drawn in red over text that is otherwise invisible.

I want the highlighter itself to decide what is hidden, not to have the text field tell it. I'll add a private isHidden(block, start, length) that returns true when any character in the range has a foreground equal to the colour behind it. That colour is the character's own background brush if it has one, and otherwise a pageColour() taken from the editor's palette, or the document's default when there is no editor. With this check the highlighter follows whatever the text field does when covering and uncovering, and it also works for a bare QTextDocument. The other option is a flag set by hideText and uncoverOne. That would tie the highlighter to one widget, and it would miss partial uncovering, where some words are covered and others are not.

There are edge cases. A highlighted background means a covered character matches its own background, not the page colour, so both cases need handling. Text with no explicit foreground is never hidden. The check should say "any character", because a partly covered word still gives away its length through the underline. Uncovering goes one word at a time, so I have to make sure the block is rehighlighted when the formats change. The test will tell me whether the existing rehighlight path already does this. addSuggestions must return 0 for a hidden word and must not add even the disabled "no suggestions" item. The header comments need to say all of this. I'll add forward declarations of QColor and QTextBlock there.

The test should skip when no Latin dictionary is installed. It should set "arma virumqe cano" in the Latin view, once plain and once with a pale yellow background. For each case it should check that the layout has a SpellCheckUnderline range covering "virumqe" and that red pixels appear in a grab of the viewport. After hideText(true), both the range and the red should go away. addSuggestions at a position inside the word should add nothing to the menu. One uncoverOne reveals only "arma", so the underline must still be missing. A second uncoverOne reveals the misspelt word, and then the underline and the red must come back.

Checking pixels as well as format ranges makes the test check what the reader actually sees, not just internal state. The color thresholds are deliberately loose so that antialiasing does not break the test.